The timing tests for the post editor and the special-code editor check that opening and saving a full file stay under a tenth of a second. Sanitized and unoptimised builds get a wider 4000 ms budget instead, but those builds are slow and depend on how busy the machine is, so the check is still flaky there. I want slow builds to keep exercising the full open-and-save work and recording the measured times, with the time itself asserted only in optimised builds. Optimised builds keep the 100 ms budget.

Today kBudget depends on QV_SLOW_BUILD. It is 4000 ms when that macro is defined and 100 ms otherwise. Both tests, PostEditorOpensAndSavesAFullPostFileInTime and SpecialCodeEditorOpensAndSavesTenFullBlocksInTime, end with the same four lines. They assert that opening and saving are each under kBudget, then record open_ms and save_ms. The order is a problem: if an EXPECT_LT fails, the recording still runs, but the failure is what gets attention. The bigger problem is that any fixed budget in a sanitized or unoptimised build is a guess about machine load. Widening it again would only move the flakiness elsewhere.

So I stop treating time as a pass condition in slow builds. kBudget becomes a single 100 ms constant, and a separate kTimed flag is false under QV_SLOW_BUILD and true otherwise. I don't want to guard the asserts with a preprocessor block inside each test, because that would repeat the same branch twice. Instead, a small helper, ExpectInBudget, records both properties first, returns early when kTimed is false, and only then runs the two EXPECT_LT checks. Since it lives in the anonymous namespace outside a fixture, it has to call ::testing::Test::RecordProperty explicitly. Recording before checking means the timings land in the report in every build, which is where they are useful for spotting regressions in slow builds by eye.

The functional checks stay in the tests themselves and run in every build: ASSERT_TRUE(view.closed), the line count matching FullCapacityPostFileLines, and PageCount of 10. That keeps the "work is checked" half of the promise. The comment above the constant needs rewording to explain why time is only checked in optimised builds. Nothing else in this file should need touching. The build definitions that set QV_SLOW_BUILD probably stay as they are, but that still needs a look.